The GUI thread currently draws a video surface's picture while holding the surface's own lock, which is the lock the streaming thread writes under. The surface also carries window hooks such as layout, release and reset view. Painting should work from a private copy so the lock is held only briefly. A window should learn of layout changes and flips through a small observer, and a surface with no window should behave the same.

Today VideoSurf has virtual window hooks (UpdateLayout, Release, ResetView, CreateWnd) that do nothing unless a window subclass overrides them. It holds a MessageTarget that the intake posts WM_FRAME_READY to. ProcSurf::ResetView clears markX_ and then calls the base ResetView. Drawing reads the live picture under PictureLock, so a slow paint holds up the streaming thread. I want CopyPicture to take the lock once and copy the header and pixels into a caller-owned PictureCopy. The copy's buffer grows only when a larger picture arrives, so repeated paints allocate nothing. When there is no data or imageSize is 0, the copy is left empty and the call returns false. The copy's data must point at its own pixels, not at the surface's buffer.

The hooks go away in favour of SurfaceObserver, which has LayoutChanged and ViewReset. LayoutChanged on the surface forwards to the observer. ProcSurf::ResetView clears the mark and then tells the observer. These calls can come from the streaming thread, so observers must only post. Tests should pin down three things: copy contents and memory reuse across sizes, an empty copy after a failed Allocate, and observer counts, including the flip inside Allocate and silence once detached.